The simulator's serial line is too rigid. Today the only framings are the `--8n1` and `--7e1` shorthands, and `--baud` is kept apart from them. A user cannot ask for odd parity or two stop bits, so scales with those settings cannot be imitated. There is also no way to corrupt the bits on a pseudo-terminal line, so a client's handling of framing and parity errors goes untested. The wanted outcome is to choose data bits (7 or 8), parity (none, even, odd) and stop bits (1 or 2) one at a time. Separately, `--noise` should inject a bit error rate on a `--pty` line, with `--seed` making the run repeatable. The shorthands must keep working.

Right now `SimOptions` holds a two-value `LineFormat` and a separate `baud`. The `--8n1` and `--7e1` entries overwrite the format, and `--baud` writes `o.baud` after `setNumber` against `kMaxBaud`, rejecting anything under 50. Nothing can express odd parity or two stop bits, and noise has no option at all. The header now carries a `UartSettings line` that holds baud, data bits, parity and stop bits, plus `noise` and `noiseSeed`. The option table has to move onto those fields.

The main trap is the shorthands. Baud now lives inside `line`, so assigning a whole new `UartSettings` from `--7e1` would reset the rate to 9600 whenever `--baud` came first. Before, the order did not matter because the fields were separate. So I give the shorthands a small helper, `framed`, that copies the current settings, sets data bits and parity, forces one stop bit and leaves baud alone. Forcing one stop bit is deliberate, since the names say "1". That means `--stop 2 --7e1` ends with one stop bit, while `--7e1 --stop 2` ends with two. The last shorthand given still wins, so `--7e1 --8n1` comes back to the default settings.

For `--data` and `--stop`, the termios side can map 5 and 6 data bits. The enum also has mark and space parity. I still offer only 7 or 8 data bits and none, even or odd parity, because that is what the scales use and what `parityFlags` supports. A `setEither` helper parses a whole number with `parseWholeNumber`, using the larger choice as the cap, and then accepts only the two values. Its message says the value "is neither" one "nor" the other. It is passed the smaller value first, which matters because the cap is the second argument. "1.5" fails the whole-number parse and gets that same message. `--parity` goes through `setEnum` with the new `parseParity`. `--baud` keeps its 50 floor but now writes `o.line.baud`. Whether the device path still refuses a rate missing from the speed table depends on `configureSerialLine`. It now falls back to setting any speed, so 12345 should be reachable.

`--noise` uses `parseProbability`, which must reject "inf", "nan" and anything outside 0 to 1. `--seed` takes the full `uint64_t` range. Noise only makes sense where the simulator owns the bits. On a device or a TCP socket only bytes pass, so `checkConsistency` has to refuse a rate above zero unless the link is `kPty`, and the error should say why. Where the noise is actually applied on the pseudo-terminal still needs a look.

The tests should check that a bare `--pty` gives `UartSettings{}` and zero noise. They should check that `--7e1 --baud 4800` gives 4800/7/even/1, and that a full custom line with the largest seed round-trips. On the failure side they should cover data 9, parity mark, stop 1.5, noise 1.5 and inf, and noise over `--tcp`. Each error test should match its message text.